On a case-sensitive disk, such as a Linux install under Wine or Proton, the game folder is not recognised, and the game is not started, when its executables are spelt in a different case than the launcher expects. For example, Steam writes "arma3.exe" in lower case. The launcher should find the installation and start the programs under whatever spelling is actually on disk.

Today the marker check in `holds_marker` does a plain `fs::exists` on the folder joined with `Arma::MARKER_EXE`. `in_folder` likewise joins the folder with the exact name. On a case-sensitive filesystem a folder holding "arma3.exe" or "ARMA3.EXE" therefore fails detection. Even once a folder is found, the BattlEye and game executables would be launched by a path that does not exist. I want both helpers to look names up caselessly and return the entry's real spelling. That way every caller gets the fix without changing each call site. Lower-casing every name would be wrong, because the disk may hold any case at all. When nothing matches, `in_folder` should probably still return the plain joined path so that later errors keep making sense; the lookup utility needs a look to confirm it behaves that way.

For the tests, I'll change the fixture's `arma_folder` to write "arma3.exe" in lower case, the way Steam does. The requirements fixture should use other casings too. I'll also add a test that removes the canonical BattlEye and game executables and writes "ARMA3BATTLEYE.EXE" and "Arma3.EXE" instead. It should check that `get_installation_path` still finds the folder, and that the recorded argv[0] of the started program is the upper-case path as it exists on disk.